Changing a table's size today empties every cell: the only way to resize is a full rebuild, so users lose their data, column widths, the table formula and their editing position. Resizing should keep the cells that still fit, the widths of the remaining columns and the formula. Row 0 and column 0 should carry the row and column numbers as values. The grid should also remember and reopen at the cell that was current when the note editor was last closed.

Right now TCellTable::Rebuild clamps rows and columns, reassigns cells_ to default CellData and resets columnWidths to kDefaultColumnWidth. It leaves the header row and column empty, and it is the only way to change the size. I give Rebuild a final step that fills row 0 with the column numbers and column 0 with the row numbers, as values with no text, so formulas can refer to them. I update the header comment to match. For resizing I add a separate Resize and leave Rebuild's meaning alone. Resize copies *this, calls Rebuild with the new size, then restores formula. It copies data cells over the overlap of the old and new sizes, starting at 1, so the fresh header numbers from Rebuild stay in place.

Column widths are copied over the kept columns only. I also bound the loop by old.columnWidths.size(), in case that public vector was changed from outside. Two new public members, currentRow and currentColumn, hold the grid position. They are clamped into the new 1..rows_ and 1..columns_ range, so shrinking a table never leaves them out of bounds. Callers that change the size probably still need to switch from Rebuild to Resize, and the note editor needs a look so it saves and restores the position. Tests should cover three things: data and widths survive in the overlap when growing and when shrinking, the header numbers are right after a resize, and the current cell is clamped when the table shrinks.